The benchmark's pass-through line (VQSC against ffmpeg's `-c copy` remux of the same AVI) is unreliable. Each side runs once. Both take roughly a tenth of a second, so any other load on the machine can double one of them and flip the verdict from one run to the next. The figure should hold still from run to run. It should also say how much of our time goes to waiting rather than working, now that pass-through hands frames to the streaming thread differently. It still needs to answer the same question: is pass-through at least as fast as remuxing?

Today the comparison converts the long recording to `long_vqsc.avi` once, then runs ffmpeg once to copy that file to `long_remux.avi`. From those two `ProcessCost` values it fills `vqsc_seconds`, `remux_seconds`, the two MB/s figures, the ratio `vqsc_speed_of_remux` and `vqsc_rss_kb`. With a single sample of something this short, the ratio is mostly noise. A scheduler hiccup during either process decides whether the row prints a pass or a fail against the `>= 1 x` target.

I want repeated measurements, and I want them interleaved: ours, then remux, then ours again, and so on. That way a slow stretch on the machine tends to hit both members of a pair. I take the ratio within each pair and report the median of those ratios. Taking the ratio of the two median times would mix samples from different moments and lose that pairing. The medians of the raw times stay in the table for context, and the MB/s figures derive from them. I settle on a fixed count, nine pairs. An odd count makes the median a real sample, and eighteen runs of about a tenth of a second each keep the total cost small. Peak resident memory is a worst case, so I keep the maximum over the pairs, not a median. I compute the input size once, after the loop, since the file does not change.

I move all of this out of the main figure-gathering function into its own method, `MeasurePassThrough`, like the existing `MeasureH264`. The pairing logic then sits in one place with its explanation. The comment explains why the reference is a remux and why pairs and medians are used.

The recorder's pass-through path now batches frames and hands them to the streaming thread a few hundred at a time. That change is about threads waiting less on each other, and elapsed time alone hides whether it worked on a busy machine. So I also record voluntary context switches. `ProcessCost` gains a `voluntarySwitches` field, filled from `ru_nvcsw` in `RunProcess`, and I report the median over the pairs as `vqsc_switches`. Only our side's switches matter for this row. Remux's switches are not reported.

The printed row changes to match. It states how many pairs a run uses, adds the switch count next to our time, and keeps the verdict on the median paired ratio being at least 1.0. Each iteration overwrites the same work paths, `long_vqsc.avi`, `long_remux.avi` and `remux.txt`. That is fine because every remux reads the file written just before it in the same pair. I probably need `<algorithm>` for `std::max`, and I should confirm that `Median` already exists in this file and accepts a vector of doubles.

There is little to unit-test in a benchmark harness. The checks that matter sit with the recorder: the tests that pin down that batched pass-through keeps every frame, in order, through long runs of spacers and oversized bundles, and that a downstream failure, reaching the caller some frames later, is reported by every Write from then on. For the benchmark itself, I would run it a few times on a loaded machine. The paired median ratio should stay on the same side of 1.0 where the single-shot figure used to flip.